Key presses in the browser build can't be recorded yet. Its wait for a key only reports that a key came, not which one, so a recorded game loses the bytes each pause was answered with. The console also needs a timed wait that replays use to pace their screens. The browser build has to keep compiling against the console interface and behave sensibly in both cases.

The console interface is changing: `wait_for_key` now returns the key's bytes, or nothing when input has ended, and a new `key_within(milliseconds)` waits at most that long. In this file, `wait_for_page_key` only awaits `Module.screen.readKey()` and throws its result away, and `wait_for_key` always returns true. That is right for the "a key always comes" part, because the page ends a game only by dropping it mid-wait. The missing part is the key itself. So I'll make the async JS helper take a buffer and a capacity, write what `readKey` resolved to as UTF-8 with `stringToUTF8`, and return the byte count, which the C++ side turns into a `std::string`. If the page gives back no string, or an empty one, I'll count it as Enter ("\n") so a recording always has a real key. A 16-byte buffer is plenty for a UTF-8 character or an escape sequence. A longer value would be cut short by `stringToUTF8`, which I can live with.

For `key_within`, the page paces any replay itself, so here I'll just `emscripten_sleep` for the time and return nothing. Sleeping yields to the browser instead of blocking the page. The cases worth pinning down in tests are the key-bytes behaviour in the scripted console and the Enter fallback. The web side probably needs checking in a browser.